The command-line program can make program folders, record acquisitions, and write reports, recounts, per-well files and joins. It cannot yet produce the rhythm-analysis files that the windowed program writes from stored acquisitions. Scripts and batch jobs need a `rhythm` command that does this, and the program's overall help should list it and say that it exists.

The dispatcher keeps a static `commands()` map from command name to a pair of run function and help function. `programHelp()` builds its command list by walking that map, and it also has a fixed description sentence that names what the tool writes: reports, recounts, per-well files and joins. Once the rhythm command has its own header with `runRhythmCommand` and `rhythmHelp`, which is probably a separate file modelled on the report or wells commands, wiring it in means including that header and adding one "rhythm" entry to the table. The map is ordered, so "rhythm" falls between "report" and "wells" in the listing either way, but I keep the source order alphabetical as well.

The help list is generated from the map, so the summary comes from `rhythmHelp` on its own. The prose description is hand-written, though, so I add rhythm-analysis files to it to keep it accurate. Tests should check that `help rhythm` works, that the program help lists "rhythm" with its summary, and that `rhythm` is routed to its runner and not reported as an unknown command.